The monitor view's vertical scroll bar is a separate QML item laid over the right edge of the rows. Every refresh of the rows makes Qt Quick paint it again. Because it is a tall translucent fill, Qt's raster engine also hands that painting to worker threads, which costs time on every update. I want the scroll bar drawn as part of the monitor surface itself, still translucent so text shows through its track. QML should set it through `barWidth`, `barTrackColor` and `barThumbColor`, with a width of 0 meaning no bar. It must look and behave as before: the thumb's length is proportional to the rows in sight, and it sits at the bottom while following.

Today MonitorSurface keeps its frame as a QVector of FrameRow. Each FrameRow holds a line, a column, a y and an image. The static drawFrame paints those rows plus the background into a given size. All three techniques feed that same vector and background colour into drawFrame, or into an image built from it: the painted item, the software render node and the GPU texture node. The surface already tracks scrollPosition and scrollSize through updateScrollBar(topIndex, count). QML reads those to place its own bar item on top, which is why that item is repainted whenever the rows change.

The fix is to make the bar part of what the surface draws. Adding it as another argument to drawFrame would work, but the frame description then grows in three places at once. Instead, I'll collect everything a frame needs into one value: the rows (now PictureRow), a PictureBar with width, track colour, thumb colour and a cached thumb image, and the background. I'll call it MonitorPicture, held in m_picture and exposed through picture(). The painted item then calls one drawPicture(painter, picture). The render and texture node classes can leave this file and draw the same picture elsewhere, probably next to MonitorPicture, so each technique has one entry point and no separate list of fields.

The bar gets three properties sharing one barChanged signal. Changing the width must drop the cached thumb image and lay out again, since the rows' visible area and the thumb's size both depend on it. A colour change only needs a redraw. I'll add placeThumb(), which computes the thumb's place from the scroll position and reports whether it moved. A scroll that leaves the thumb where it was then does not force the frame to be marked changed. The colours carry their own alpha, so the track is drawn translucently over the row images rather than replacing them.

The edge cases follow from this. A width of 0 means nothing is drawn and the rows keep their full width. When following, the thumb must end on the last pixel row. After scrollToOldest it must start at row 0 with the same length. Its length must track rowsInSight over the total line count within rounding.

A test should set up a window 400 pixels wide with an 8-pixel bar and translucent colours, and append 100 numbered lines. It should scan pixel column 396 for pixels lighter than the track. The thumb's last row must be 199, and its length must be within 2 of 200 × rowsInSight / 100. After scrolling to the oldest line, its first row must be 0 with the same length. A dark pixel lower in that column confirms the text still shows through the track.